In the mail settings, Forget Password can be clicked when no user name is entered, even though a password is only remembered for a user. When the desktop's keyring is not running, it shows a raw bus error that most users cannot understand. The button should be available only when a user name is present. The missing keyring should be explained in plain words.

Today the cmdForgetPassword handler calls MailSecret::forget with the server and user texts. On failure it tells "The password store cannot be reached: " followed by `why`. That reason is a message from the desktop's bus, meaningless to most people, and shown with an exclamation icon. I replace it with a plain sentence naming the keyring. It explains that nothing of this user is remembered, so there is nothing to forget, and it uses an information icon since nothing went wrong for the user. `why` is still filled, but it is no longer shown.

The button also needs to follow txtMailUser. A small lambda enables the button when the trimmed user text is non-empty. I connect it to textChanged and call it once after load(), so the state is right for loaded values as well as for a blank user. Whitespace alone counts as empty. The test should check that the button starts disabled on an empty user and enables after typing a name. It should also check that clicking gives exactly one prompt, either the success text or one mentioning "keyring", never "org.freedesktop" or "DBus". Finally, spaces alone should disable the button again.